When the host's service locator or its root provider answers "not implemented" while the setmorph module sets up its root, the module seems to treat that answer as if a root were already held. It then hands out class factories that would run without any root. "Not implemented" should be a failure like any other. Every class's factory request should fail with that code, leave the caller's out pointer untouched, trace the failure, and leave the module unloadable.

The root initializer appears to single out "not implemented" from the locator's lookup of IGRootProvider, or from the provider itself. It probably reads it as a sign that the root is already in place, and then returns a factory as if it had succeeded. The other failures are already covered by the existing test for a missing or failing provider, where every class fails and the setup is retried. So I want the same treatment for this one code. I don't want a special case that maps it to success or to some other error. The caller should see not_implemented itself, and the trace should name it through groot_initializer, at the call site in qor_factory_tollen_initializer that failed. I still need to check those sites in the initializer and drop whatever shortcut lets this code through.

The test has one case per source: the locator failing for IGRootProvider::iid, and the provider failing. Each case runs over every class of the setmorph module. I pre-fill the out pointer with a sentinel to prove it stays untouched. I also check that seven traces come out and that the first one has the exact text, with the line matching each case. Last, can_unload must return zero, so that no factory or root reference is left behind.